The channel send path repeats the same logic in several places. The test for whether another message may go to the transport without passing the send window appears twice, in `send` and in the loop that hands on held messages, written once as a positive check and once as its negation. The lazy lookup of the SCTP stream id also appears twice, in `acknowledged` and `all_sent`. The two copies can drift apart. Each rule should live in one place, with the flow-control behaviour left exactly as it is. That matters while the surrounding send-path bounds and wake-ups are being tightened.

Today `send` computes what is owed as `handed` minus what `acknowledged()` reports, clamped with `std::min` so it cannot underflow. It hands a message on directly when nothing is held and either nothing is owed or the owed bytes plus the message stay within `RTC_SEND_WINDOW`. `hand_on_held` recomputes the same quantity on each iteration and stops when something is owed and the front message would push past the window. That is the exact negation of the first check, written separately. Both `acknowledged` and `all_sent` read the channel's "id" property with `g_object_get` when `stream` is still negative, then cast it to `std::uint16_t` only if it became non-negative.

I want one predicate, `fits(bytes)`, that carries the owed computation and the rule "nothing owed, or owed plus bytes within the window". `send` uses it as its guard, and `hand_on_held` uses it as the condition of its while loop, so the loop runs while something is held and the front fits. I also want `stream_id()`, which returns `std::optional<std::uint16_t>` and does the lazy fetch in one place. `acknowledged` and `all_sent` then ask the delivery tracker only when an id exists. I considered caching owed bytes as a member, but `acknowledged()` has a side effect: it pops entries from `unacknowledged` that are now covered. Calling it freshly inside `fits` keeps that pruning happening exactly as often as before.

Edge cases need care. The window rule deliberately lets one message through when nothing is owed, even if it is larger than the window. Otherwise an oversize message would be held forever, and `fits` has to keep the `owed == 0` arm. A torn-down peer still counts everything handed as acknowledged, so held messages drain. When the stream has no id yet, `acknowledged` stays at zero and `all_sent` stays false once anything has been handed, matching current behaviour. Both new members need declarations next to `acknowledged` in the header.

Alongside this, the SACK probe should post at most one wake-up while one is pending, with the posted handler clearing that flag before it hands on held messages. Tests should pin the promised figures: a 4 s wait, 1 MiB queued, and a 128 KiB window. The hung-guest test should use literal bounds rather than the constants it is meant to check. Existing channel tests should confirm that nothing about ordering or let-go timing shifts from this restructuring.